A point's position in Dots.INI can be any number, because anyone can edit the file. When the stored position is very large or very negative, the guide marker wraps around to the opposite side of the coordinate range. It should stop at the nearest edge of the range, in the direction of the stored value.

PlaceGuidePicture already works out the vertical position in long long. It scales cy by the picture height and divides by reference.height(), rounding toward zero for either sign. At the last step, though, it narrows y + top to int with a plain static_cast, so an out-of-range value wraps around. The horizontal coordinate is worse, because cx + left is added as int and can overflow before any cast happens.

I want the arithmetic to stay exact and only the final value to be limited, so I'll clamp the end result rather than cx or cy. Clamping the inputs would shift markers that lie only slightly inside the limit. Rejecting such values when Dots.INI is read is another option, but the placement function is where the narrowing to int happens, so it should guard itself. A small helper will clamp a long long to the int range, and both coordinates will go through it, with cx widened before left is added. The test should pass int max for both coordinates and expect max, max. It should also pass int min on a narrower panel and expect min for x and min + 18 for y, which confirms that a y that fits is left unchanged.